Segment marks can only be placed on whole seconds today. From and To are whole seconds, and the times saved into the output's record are whole seconds after the recording start. That is too coarse for picking a signal off the spectrogram. Users want to drag a selection on the picture with frame precision, and also over a frequency band. They want the shown From/To labels and the saved record to carry the recording's calendar time to the millisecond. They also want to keep several marked segments per source so they can be revisited, renamed, exported and saved together.

Right now the document exposes SetSegmentTimes(int nFromSec, int nToSec). With a recording time (m_stStart.wYear > 2000), it adds the seconds to m_stStart in universal time and reads the result as local time. Otherwise it falls back to CTime(seconds). The segment save calls this and then adds the same whole seconds again to fill the auxi record's start and stop times. Its frame count comes from the difference of whole seconds. The marks' resolution is therefore baked into the interface as seconds, and the document holds no marks of its own.

I want the marks to be frames. The document gets m_nFromFrame, with From inclusive, and m_nToFrame, with To exclusive. It also gets an optional frequency band for a rectangle selection and a list of segments for the view to keep. SetSegmentTimes should take frames, and I'll add RecordingTimeOfFrame as the single place that turns a frame into a universal calendar time with milliseconds. It must count milliseconds from the start's own second, so that a start with a fractional second carries into the result. For negative totals it needs floor division. It returns false when there is no recording time or when AddUtcSeconds fails. I'll route SpanRecord and the save's record times through it rather than keep the separate AddUtcMilliseconds calls, so the two paths cannot drift. Without a recording time, the save's record times still need their milliseconds from the frame.

A To covering the whole stated length may lie past the data end when the length is rounded to whole seconds. MarkLimitFrame is the larger of m_nDataFrames and the frame of m_nLengthSec. Callers that converted seconds for the save will need a look. Tests should drag real selections on the picture and check that the labels and saved record show sub-second times. They should also cover the segment list and a save of several segments that is cancelled part way.